During a transfer, the pilot list must refuse edits such as pasting pilots with Ctrl+V. Today that block is tied to whether the add button happens to be disabled, which is fragile. The page needs a single, explicit "list held" state that all list-editing paths respect.

The test currently fakes a running transfer by disabling `MBB_add`, and the paste handler probably checks that button's enabled flag to decide whether Ctrl+V may change `PltList`. That couples list editing to one widget's state. Anything else that disables the button would silently block pasting. Other editing paths, such as delete or in-grid edits, may not check the button at all. I want the page to own an explicit held state, set by the transfer code, and have paste and other mutations consult it. The buttons' enabled state should then follow from it rather than be the source of truth.

The transfer start and finish code and every grid editing handler still need a look so they switch to the new state. The test should pin down the behaviour. While held, Ctrl+V leaves `PltList` at 1 entry and produces no new answer. After release, the same paste adds the second pilot.